Opening a large directory now shows the window before the file and report views hold all their text; the rest fills in afterwards. The benchmark stops timing at that point, so it misses the rest of the fill. It should also report when both views are full, with the repaint gap covering the whole fill.

Right now the benchmark takes `openSeconds` straight after `form.OpenDirectory` returns, then stops the repaint watch and prints. The fill is moving to the event loop: `FillPlainText` inserts the first batch, and a `TPendingFill` appends the rest from a zero-interval `QTimer`, each step capped at `kFillStepMs`. So `OpenDirectory` returns with most of the text still to come. The watch would stop before any of those steps run, and the longest time without a repaint would leave out exactly the part I most want measured. The `openOnly` path would also delete the temporary directory while fills are still running.

I keep `openSeconds` as the time until the window is up. Then I look up the two views by object name ("PrintoutsEdit" and "RangeReportMemo") and call `QApplication::processEvents` with a 50 ms limit for as long as `ui::PlainTextPending` reports either view as pending. After that I record `filledSeconds`, stop the watch and print both times. I still need to check that those object names match the form and that `PlainTextPending` copes with a null view. A superseded fill clears its object name before `deleteLater`, so it should not keep the loop waiting. A test should check that both views hold the complete text once the loop ends, and that `filledSeconds` is at least `openSeconds`.